The ordered job pool cannot be fed from one thread and drained from another. Its `next()` returns nullptr as soon as nothing is queued, even if the feeding thread has more to hand in, so a reader that runs ahead of the submitter reads an early end. The pool also takes ownership of each job, so the caller has no hold on a run while it is being parsed and cannot decide when it is freed. The pool should keep the jobs as the caller's and signal the end only once no more jobs will come. It must still return them in the order they were handed in.

Today `OrderedJobs` keeps each job as a `std::unique_ptr<Job>` in its `Entry` deque, and `next()` hands that pointer back. When `jobs_` is empty, `next()` returns nullptr at once, and it waits on `done_` only when there is a front entry. That is fine if one thread submits and then drains. For a block reader, though, the reading thread submits and the sink's thread takes the results. There, "empty" can just mean the submitter hasn't caught up, and the consumer takes it as the end. Ownership inside the pool is also awkward: the caller's side wants to keep its `FeatureRun`s in its own queue and free them on its own schedule.

I'll make the entries hold a plain `Job*` owned by the caller, and add a `close()` that sets `closed_` under the mutex and notifies `done_`. `next()` then waits in one predicate: if the deque is empty it waits for `closed_`, otherwise for the front entry's `done`. It returns nullptr only when the pool is both drained and closed. Each worker finds its entry again by comparing the raw pointer, since the deque may have moved on. This relies on no job being handed in twice; the header states only that a job is never done twice.

Keeping ownership outside the pool means the caller must not free a job while a worker may still be running it. So on the `FeatureBlocks` side the pool has to be ended before the owned runs go. The runs should sit in a deque taken under the mutex in the same order as submission, with a check that the pointer `next()` returns is the front one. A consumer that relies on the end signal must call `close()`, or `next()` will block forever on an empty pool; I still need to check where that call belongs. Tests should pin down several things: `next()` blocks on an empty, open pool until a submit or a close; it returns nullptr only after close and drain; order is kept across threads; and the pool never deletes a job.